Today, any word on the command line that the station does not recognise stops it from starting. That includes a mistyped or lower-case "Brivola", "Brivola" placed after another option, or a stray leftover word, and the user gets an error instead of a running station. Such words should instead be reported on standard error while the station starts on its start panel. Misspelled long options should still be errors. Users also want a `--version` option, and `--help` and `--version` should both answer without needing a display.

In ParseCommandLine, the keyword kDirectStartKeyword sets directStart only at position 0. Anywhere else it adds an error saying it must be the first argument. Every other non-option word adds an "unexpected argument" error, and anything starting with "-" adds an "unknown option" error. Since main refuses to run when cl.ok() is false, one harmless stray word keeps the station down. In main, parsing and the --help check also come after QApplication is constructed, so asking for the usage text needs a display.

I am adding a warnings vector next to errors and keeping errors for real mistakes. Only words starting with "--" stay "unknown option" errors. A late keyword gets its own warning explaining that it counts only first. Any other word, including a single-dash one like "-x", gets a warning that it is not used and that the station starts on the start panel. When the word has the keyword's length, the warning adds a hint that the keyword is "Brivola" in that exact case. This catches "brivola", though any seven-letter word will get the hint too, which I accept. I also add a version flag, a VersionText returning "linvar 4.7", and the --version line in UsageText. The header needs the new fields and declaration. In main, parsing moves before QApplication, help and version print and return there, and the warnings go to stderr prefixed "linvar: ".

The tests should pin down several cases. Lower-case "brivola" should be ok with one warning carrying the case hint. "--demo Brivola" should be ok, with demo set and one warning. "Brivola now -x" should keep directStart and produce two warnings. "--version" should set version.